Today the block-read counters that a deep scan relies on are global: the whole-block read count, the failed-block count and the unreadable-sector count. Any block-sized read on any handle bumps them. The read-success percentage in a scan save entry, the read-error report and the findings printout should instead describe only the reads of the scan they belong to. Tests should not need to reset shared globals afterwards.

Right now ReadSectorsLocked increments ScanBlockReads and ScanBlockReadFails whenever the request is SCAN_BLOCK_SECTORS long, whatever handle it is on. RereadFailedBlock adds to ScanUnreadableSectors. ReadDiskBlocks zeroes all three when the scan's reader starts. ReadSuccessPercent, ReportScanReadErrors and the findings printout then read these globals. So the numbers belong to whoever touched a device last, not to a particular scan. Tests also have to set the globals and then clear them afterwards. I want the counts to live on the ScanRun as a readCounts struct, with a Reset and a Tally snapshot. The device handle gets a pointer to it, which ReadDiskBlocks sets after resetting. The sector reader and the re-read path then count only when that pointer is set. Reads on other handles stop feeding the scan tally. Block-sized reads on a handle with no pointer are now counted as "other" reads instead. I'm keeping that behaviour as it stands for now.

ReadSuccessPercent and ReportScanReadErrors take the run, and the printout reads run.readCounts. In the save-index test, I set run.readCounts directly. Its table checks that zero reads or more fails than reads still show 100%, and that 3 reads with 1 fail show 66%. The trailing cleanup of the globals goes away. The memory-device test attaches its own counts to its handle.